When a check group run in an isolated child process is stopped at the time-out, the report cannot say whether it hung or was just slow. Both cases come out as a time-out marked "hang?". A plug-in that keeps processing blocks but needs more time than the time-out allows looks the same as one stuck in a deadlock. We want the isolated runner to tell the two apart. If the child's stage stops changing for a set stretch, it should be stopped early and reported as having made no progress. A child that is still changing its stage when the time-out runs out should still count as timed out. That way callers can treat a slow run as a warning and a real hang as a failure.

Today runIsolated keeps a deadline from options.timeoutSeconds. With idleTimeout set, it moves that deadline forward whenever stage.changed() reports that the stage buffer changed. Otherwise it only polls the answer and output pipes, waiting at most 1000 ms each time, until the deadline passes. At that point result.timedOut is set, the child is killed with SIGKILL, and the error says it "did not finish within N s". Nothing checks whether the child was still moving, so a slow child and a stalled one end the same way.

I will add a stall watch. It runs only when options.stallSeconds is positive and there is a stage buffer (stageSize > 0), because without a buffer there is nothing to watch. I will track when the stage last changed, using the same stage.changed() check the idle-timeout path already uses. If the stage has not changed for stallSeconds, the loop sets result.stalled and breaks. The kill path must then cover stalled as well as timedOut. The error message checks stalled first: "made no progress for N s and was stopped". I will not fold this into idleTimeout, which pushes the deadline out for as long as progress continues. The caller wants a hard time-out and a separate stall limit. While watching for stalls I will cap the poll wait at 100 ms instead of 1000 ms, so the stall is caught close to its limit and not up to a second late. Another edge case: if the stage changed on the last check, lastChange resets and the stall clock starts over.

A test should run two children. The first rewrites its stage every 20 ms under a 2 s time-out and a 1 s stall limit; it must come back timedOut and not stalled. The second writes "waiting" once and sleeps; it must come back stalled and not timedOut, with stage "waiting" and the new error text. Both should finish well within the second child's long time-out. Callers such as the check runner probably need to map stalled to a hang and timedOut to slow.